When an entry in a numeric parameter field is corrected, the user gets at most a beep and a rewritten number, with no word on why. Typing "30" where the range is 1 to 24 silently becomes 24. Someone used to a decimal comma who types "0,14" finds it turned into the upper bound, because the comma was taken as a thousands separator. Each correction that goes beyond the standard writing of the number should come with a short sentence, shown under the field after its caption, saying what happened. Entries that stand as typed get no note.

Today the checks return a FieldCorrection holding the corrected text, a beep flag for an entry pushed to a bound, and a modified flag. CheckRange leaves an empty text empty. Otherwise it reads the text with the current decimal and thousands separators and clamps it to the slot's range. A110Exit reads the same way and always writes fixed-point with the slot's decimals. Neither says what it changed. The beep tells the user something happened but not which bound applied or that a separator was misread, and the misread case is the confusing one. A103 under German separators reads "1.5" as 15, and A104 reads "0,14" as 14 and clamps it to 10.00.

I want the checks themselves to produce the wording in a new text member of FieldCorrection, rather than having the form work it out afterwards. The rules already know the bound, the range and how the text was read. The wording can then be tested without a GUI, and the form only has to display it. The clamp sentence gives the bound and then the range written with the slot's decimals, such as "10.00 is the most (0.00 to 10.00).". The separator hint sits in its own helper so it can follow a clamp sentence or a "was read as" sentence.

The note must stay empty for corrections that are only the standard writing. That covers rounding "0.123", a thousands separator in its proper place as in "4,000" for A109, and an empty entry in CheckRange. A110Exit turns an empty entry into 0, and that deserves "an empty entry counts as 0.". The form still needs to show the note under the field after its caption. The test should pin the exact sentences for each bound, both separator settings, and the cases where no note is expected. It sends A115 to A119 through A110Exit and the rest through CheckRange.